The scripted table player used by the window tests reports that the human is at a free choice even when the engine is only waiting for a Vemo card played out of turn after a computer's Prayer. In that state the human may not pick any card, so a test that acts on the report can make a move the game does not allow. The player should count as at a choice only when any card may be picked. Its answers to the "Do you have …?" questions should also take the card kind from the question's wording directly, without a separate check for each kind.

AtChoice is how the player decides the human may pick any card. It requires the main loop to be running, the engine to be waiting for the human on turn 4 with no card played, no turn finished, no draw, play or forced draw under way, the hand not over and no pending request, plus Quiet(). None of those conditions separates a real choice from the out-of-turn Vemo chance that follows a computer's Prayer, and GameState has a VemoAfterPrayer flag for exactly that window. The fix is to add !s.VemoAfterPrayer to the conjunction and to extend the comment so it says the choice is not limited to a Vemo card. Clearing WaitingForHuman for that window would be a change to engine behaviour, so I keep the fix in the test helper.

The question answerer currently cuts the text after "Do you have " and maps "a Grace", "a Blessing" and "a Prayer" to G, B and P. Anything else becomes V, and that fallback is how the "an Vemo" wording ends up as V. A simpler rule gives the same results: take the word after the article with section(' ', 1, 1) and pass its first Latin-1 letter to FindSpecificCOL. If that word is empty, fall back to 'V'. The one difference from the chain is that an unexpected kind now produces its own initial and no longer produces V, which I think is more honest. The constructor also fits on one line.

A test should put the engine into VemoAfterPrayer with every other AtChoice condition met and check that AtChoice returns false, then clear the flag and check it returns true. It should also feed each of the Grace, Blessing, Prayer and Vemo wordings to the answerer and confirm the letter it asks about.